The log file code does its own crash-safe writing. Saving the log, copying the backup, and writing the recovery copy each set up their own temporary-file writer, work around its buffering on a full disk, and cancel it by hand on every failure path. It also keeps a second check of which characters code page 932 can hold. The storage layer should be the one place that decides how a file is replaced atomically and what code page 932 can store. That way full-disk and cut-file behaviour stays the same everywhere. `save` is also long enough now that it should be easier to follow.

Today `save`, `copyFile` and `writeRecoveryCopy` each open a `QSaveFile` with `Unbuffered`. The comment in `save` gives the reason: a buffered `QSaveFile` writes its last part only while committing, misses a short write there, and would put a cut file in place of the old one. Every early return then has to call `cancelWriting()`. In `save` that is done through the `fail` lambda, and in the other two by hand. Writes go through `writeAll`, which compares the written count and clears the buffer. All of this is file-replacement policy, and it sits in the records code. The storage layer is where it belongs, through `storage/atomic_file.h`.

I want to move to an `AtomicFile` that has `open`, `write` and `commit`, each returning an optional `AtomicWriteError`, plus `writeFileAtomically` for writing a whole byte array at once. With those, the `cancelWriting` calls go away. I am counting on the object discarding an uncommitted temporary when it is destroyed, and I need to confirm that before dropping every cancel path. A small `writeError` helper turns the storage error's detail into a `LogFileError`. Its kind defaults to `Write`, so `copyFile` can still report `Backup` as it does now.

The same reasoning applies to the encode fallback in `PendingText`. When the batch encoder reports an error, the code currently builds a fresh stateless `QStringEncoder` for each row to find the culprit. I would rather ask `firstUnstorableIndex`, which is probably the code page helper in storage. That leaves one function defining what code page 932 holds. I must check its return type: if it is an optional index, a bad character at position 0 still counts as true, which is what I need. A plain integer with a sentinel value would break the row report.

`save` mixes three jobs: checking and opening, encoding and pairing rows with old lines, and finishing with backup and commit. I plan to lift the encoding loop into a const `encodeRows`. It takes the reader pointer, a `sameBytes` reference, and a `ChunkSink` callback that is handed about a megabyte at a time. `save` then owns the `AtomicFile` and supplies the sink. This keeps the encoding free of any file type. The header needs `<functional>`, a forward declaration of `Cp932LineReader`, and the private alias. Because the line variable used to be shared, `save` now needs its own `Cp932LineReader::Line` to drain the rest of the old file. The final sink call may receive an empty buffer, where `writeAll` used to skip empty writes. I need to check that `AtomicFile::write` accepts an empty view cleanly.

`writeRecoveryCopy` becomes simpler in a way that changes its trade-off. It builds the whole text in memory and hands it to `writeFileAtomically`, instead of streaming in `FlushSize` pieces. Recovery copies are written rarely, so holding one log in memory seems acceptable. A side benefit is that a code page 932 attempt that fails to encode no longer opens a file at all before the UTF-8 retry. The encoder-validity check also now comes before any file is touched.

Tests should pin down several things. An unencodable row is reported with its correct 1-based row number, including when the bad character is the first one in the text. When a save fails part way through, the old `log.dat` stays intact and no temporary file is left behind. A backup is still written when the bytes differ or the old file did not decode cleanly, and its failures report the `Backup` kind. A recovery copy falls back to UTF-8 with a byte order mark when code page 932 cannot hold a row.